The page pipeline starts pages strictly in the order they were added. When a large page sits behind several small ones, it starts late, and the run ends waiting for that one page while the other threads sit idle. Among the pages the pipeline may already work on ahead of the caller, it should start the one estimated largest first, taking the earliest when sizes are equal. Results must still reach the caller strictly in page order.

Today `may_start` and `work` track one counter, `started_`. The next page to start is always `jobs_[started_]`, and nothing may start once `started_` reaches `handed_ + 2 * pages_at_once`. That window limit is a sound way to bound how many encoded results wait for the caller, so I keep it. Inside the window I pick by size instead of by position. The pick goes into a helper, `next_to_start`, which scans from the first unstarted page up to `min(jobs_.size(), window end)` and keeps the index with strictly larger `bytes`, so the earliest of equal pages wins. The budget check in `may_start` then uses that page's bytes. A heap would be overkill: the window holds at most twice the thread count, and jobs can still be added while the pipeline runs, so a short linear scan under the lock is simpler.

Because pages no longer start in order, each `Slot` needs a `started` flag. `started_` becomes `waiting_`, the first page not yet started, which advances past started slots after each pick. The slot reassignment when a page finishes must keep `started` true. The header comment has to describe the new start order.

The test should use two threads and a budget large enough to rule out memory limits. With sizes 1, 5, 1, 9, 50, 1, only pages 0 to 3 are within reach before anything is handed over, so the start order must be 3, 1, 0, 2 and the 50-byte page must not start yet. All six results must still come out of `next()` in order.